The move-handling code and its neighbours spell out board contents and game state as bare characters and small integers: '0' to '5', '6' and '9' on the board, and 0 to 3 for whose turn it is and whether a piece is held. Which number means "wolf to move" and which means "hunter picked up" is learnt only by tracing every use, so reading or changing the pick-up and put-down logic is error-prone. The same applies to the game mode and the timer's pending action. Each meaning should have a readable name, with gameplay unchanged.

MoveInput handles one press on the cursor square and runs through a fixed sequence of checks on CursorCellCode and TurnState. A wolf ('3') is picked up as '5' when TurnState is 3. A hunter ('2') is picked up as '4' when TurnState is 0, and put back when TurnState is 2. Another hunter can be chosen while one is held. An empty square ('0') takes the held wolf or hunter when a '5' or '4' lies in the right neighbouring direction. The logic is sound but hard to read: every condition pairs a character with an integer, and both must be decoded from memory. TurnCycle, wolf2, wolf2a, wolfa and FindHunterMove use the same literals, and GameMode and TimerAction have their own bare 1/2 and 0/1.

I name each value once and use the name everywhere. Board cells become cell constants: kEmpty, kLight, kHunter, kWolf, kPickedHunter, kPickedWolf, kMarked and kBorder for '0', '1', '2', '3', '4', '5', '6' and '9'. Turn states become turn constants: kHuntersToMove for 0, kWolfPickedUp for 1, kHunterPickedUp for 2 and kWolfToMove for 3. Game modes get mode::kComputerHunters for 1 and mode::kComputerWolf for 2, and the timer gets timer_action::kNewGame and kOpeningMove for 0 and 1. The cell constants must stay plain chars, because Board keeps its rows as strings and f_at searches them for a character. So I use namespaced constants and not enum classes. An enum class would force casts at every Board.Set and At, or a change to how rows are stored, and that is more than a renaming should touch. The same choice keeps TurnState, GameMode and TimerAction in the storage they have now, with no change to their fields or to anything that compares them.

This has to be a pure substitution. The order of the blocks in MoveInput matters, as its own comment says: each step sees what the earlier ones left. For example, the put-back branch sets TurnState to kHuntersToMove, and the later "choose another hunter" check then fails. I keep every block, its order and its else-if exactly as they are. That includes MoveMade being set on putting a hunter back, and the animation fields AnimFromRow, AnimToCol and AnimWolf. In wolf2a the test that skips the forced pass while the wolf is held becomes TurnState != turn::kWolfPickedUp, with the same meaning.

One knock-on effect: FindHunterMove has a local variable named cell, the same name as the new namespace used inside that loop, although a name before :: is looked up only among namespaces and types, so the variable would not hide it. I rename it to code so that the variable does not read like cell::kHunter and cell::kMarked. Anything else in the project that declares an identifier cell in a scope that uses these constants needs the same check. Remaining raw literals, and there are probably some in wolf0, wolf1, wolfb and the bitmap setup, also need a look so that the two styles do not sit side by side for long. The comment in Timer1Timer still says TimerAction is set to 1; it reads better rewritten in terms of the opening-move name.

The exact values matter, because the hunter pattern table compares its own characters with board squares through cell::kHunter, cell::kMarked and cell::kWolf. A constant with the wrong value would quietly stop patterns from matching. I want static checks that each constant equals its old literal, for example that kPickedWolf is '5', kBorder is '9', and kWolfToMove is 3.

A behavioural test should replay some MoveInput sequences and check the board strings and TurnState afterwards. The sequences are picking up and dropping a hunter, switching to a second hunter while one is held, moving a hunter diagonally forward, and picking up the wolf and moving it. A computer-hunters game driven through TurnCycle should give the same moves as before.